Comic share links that point at the mobile site come back "not found" from the site's web pages. A comic can be reached only as "c/<id>". The mobile form, "m/c/<id>", and the "m/<id>.html" page handed to sharing partners have no route at all. So anyone who opens a shared comic link in the app's web view, or follows one back from a partner, lands on a missing page. Both mobile addresses should show the same comic page as "c/<id>", and unknown or malformed mobile paths should still answer "not found".

Right now comicPage takes the request path, drops its first two characters ("c/"), parses the rest as a qint64 and looks the comic up in api.content. A failed parse or an unknown id returns SiteReply::notFound(), and otherwise it builds the page from the author, the description and the cover URL. For comics, only the "c/" prefix is registered in registerWebPages. Anything under "m/" therefore falls through to whatever the router does with unmatched paths, which is why the share and partner links break.

I don't want to copy the page-building code. I'll split comicPage into a helper that takes just the id text, comicPageOf, and keep comicPage as a thin wrapper that passes r.path.mid(2) to it. A new mobilePage handler, registered under the "m/" prefix with the same Get method and Page envelope as "c/", strips "m/" and then looks at what is left. If it starts with "c/", it passes the remainder to the helper. If it ends with ".html", it passes the text with the last five characters removed. Anything else is notFound. I could have registered "m/c/" as its own prefix and left a separate one for the .html form. But the ".html" form has no fixed prefix after "m/", so one "m/" handler that dispatches inside is simpler.

Edge cases: "m/c/abc" and "m/abc.html" fail toLongLong, so the helper already answers notFound. A bare "m/" matches neither branch and is notFound, and "m/c/" gives empty id text and fails the parse. Something like "m/c/5.html" matches the "c/" branch first, fails the parse, and returns notFound, which is acceptable. I'll update the file's header comment to mention the mobile links.

Tests should pin down that "m/c/<id>" and "m/<id>.html" give the same page as "c/<id>" for a known comic. They should also check that an unknown id, a non-numeric id and an unrelated "m/" path all return not found.